The logical-drive/physical-drive information report hides a logical drive entirely when that drive's own property record cannot be read. Its heading, span count and member drives disappear even though they come from the configuration and could still be shown. The command's result is also unreliable: it reflects the last per-drive failure instead of the first. A missing drive or a hard failure mid-walk returns at once and discards a failure already met. Every readable part should still be printed, and the first failure should be the result, as the sibling LD reports now do.

Today `printSpans` reads the drive's property text before printing anything. If `vdPropertyText` fails, it records the status with `unread->latest` and returns 0, so the `MSG_VD_HEADING` line, the span count and every drive report for that logical drive are skipped. In `process`, a null `VirtualDisk` prints the failure message and returns -1, and a non-zero status from `printSpans` is returned directly. Either way, any failure already collected in `unread` is dropped. Drive-report failures also go through `latest`, so a later failure probably overwrites an earlier one.

I'll print the heading first. When the text cannot be read, I record the status and leave the text out, but I still print the span count and the spans. The heading is the thing that names the unreadable drive. All recording switches to `WalkFailure::first`, so the earliest failure is the result and nothing later hides it. In `process`, a null drive and a hard `printSpans` failure both feed `unread.first` and break out of the loop instead of returning directly. The walk still stops where it stopped before, but `unread.result()` now carries whichever failure came first. This matches the shape the LD info, delete and power-policy commands are moving to, which keeps the reports consistent for scripts.

Tests should cover three cases. First, a drive whose property read fails still shows its heading, span count and drives, and the command returns that status. Second, with two failing drive reports, the result is the first status. Third, when an unreadable drive is followed by a null entry, the result is the earlier status, not -1, and the walk stops at the null entry.